Typing into the slip editor fields cannot be undone today. Only slip-level operations, such as copying, moving, deleting and changing amounts, go on the file's undo stack. Field edits should also be undoable, one step per visit to a field. That step should include whatever a look-up fills in.

When several slips are marked, undo must give each slip back its own earlier value. Copying slips into a file should leave only the copies marked, so the next edit goes into them and not into slips marked earlier.

Right now the header declares commands for inserting copies, moving slips and changing amounts, but nothing for an editor write. The form's DataChange stores the field straight into the slips and calls MarkChanged, so the stack's clean state no longer tracks the saved file. I'll add TUplEditCommand. It holds the affected indices and, for each slip, its data before and after the edit. One shared value is not enough, because marked slips with different dates must each get their own date back. The editor has already written the data when it pushes, so the first redo has to be skipped via an FWritten flag. Keystrokes within one visit, meaning the same visit number, text and indices, merge through mergeWith. If a merge brings the after data back to the before data, setObsolete drops the step. Look-up writes nested inside an edit belong to the outer step, so the form needs an edit-depth guard. Undo and redo should skip any index at or past Count.

TUplInsertCopiesCommand also has to record the target's marks before redo, unmark everything, and mark the copies. Undo restores those recorded marks. Moving slips out should now mark the source's first remaining slip.

Tests should cover per-slip undo values, marks after copying within one file and across two files, and undo and redo of both stacks.